Every message box in the report-output code is built by hand. The text is stored in the shared message global, the box is shown with the title passed in again, and the answer is stored in the shared return-code global. This happens when a program file is chosen as the output, when an existing file is about to be replaced, when a write fails, and when a text report is written. The pattern is repeated across the application and is easy to get subtly wrong. These prompts should use the project's common way of telling and asking, and look and behave exactly as they do today.

Today chooseOutputFile, writeOutputFile and CreateTextFile each repeat the same three steps. They assign the message to gMessageText, call MsgBox with an explicit style and gMessageTitle, and store the result in gReturnCode. Only the overwrite prompt uses the answer: it compares gReturnCode with vbYes and loops back with continue if the user declines. The other three boxes are plain notices that combine vbOKOnly with either vbExclamation or vbInformation. Nothing here needs the globals except that one comparison, so routing every box through them just adds noise and shared state.

The project is gaining a small shared helper in core/tellask.h with Tell for notices and Ask for questions, and other modules are moving to it at the same time. frmDatabase even drops its private messageBox wrapper in favour of it. I will use the same helper here rather than add a local wrapper like the one being deleted, so there is one place that knows about the title and the OK-only default. Tell takes just the icon flag, so the notices pass vbExclamation or vbInformation. Ask takes the full style and returns the answer, so the overwrite check becomes a direct comparison against vbYes with vbYesNo | vbExclamation | vbDefaultButton2 kept unchanged. The No default on that prompt matters and must survive.

The message texts must stay word for word: QDir::toNativeSeparators on paths, the CrLf breaks, gProgramTitle in the in-use message, output.kind and error.description() in the write-failure message. The control flow must not change either. Refusing a program file still loops, declining a replace still loops, a failed write still returns false, and CreateTextFile still restores the current folder whichever branch runs. One thing I still need to check is whether anything reads gMessageText or gReturnCode after these calls. If Tell and Ask no longer set them, a caller that relied on them as a side effect would quietly change behaviour. I expect nothing does, but I'll search before relying on that.

For tests, I want to pin down that the overwrite prompt only appears when the completed path differs from what the user typed and the file exists, and that any answer other than Yes re-opens the choice. A program-file choice should always be refused with an exclamation notice. A VbError from the writer should produce the exclamation notice and return false, and a successful text write should produce an information notice naming the native path. If the helper can be stubbed to record its calls, those tests can check the icon, the buttons and the exact text without a real dialog.